The game board is close to unusable with a screen reader. The numeric readouts for weapons, missiles, engines, fuel, scanner and the sector counts are bare numbers, so a reader announces "3" or "12" with no hint of what it belongs to. The engine buttons are announced as "<<<" and ">>>". The status line does not come across as read-only status text. The scanner grid gives no account of what each cell shows. Blind and low-vision players should be able to follow and play the board, and hear what changed after each move.

Right now BoardView builds every readout through AddLabel as a plain QLabel holding a number. AddButton takes only the visible text, so the engine buttons can only be called "<<<" and ">>>". The status line is another QLabel made by AddLabel. Its elided text and its tip are all a reader can reach. The grid is drawn into image_ and repainted through PaintOwed, and nothing says what any cell contains.

I want the readouts to be a Readout type that holds a caption such as "Fuel %1" and gives a spoken form. An accessible interface can then report that as the name while the label still shows only the number. The status line becomes a StatusLabel that keeps the whole text, so its accessible side can offer it as read-only text. Both types go in a shared header, which is why the view now includes board_labels.h. Creating them needs a new AddReadout and a templated Place helper, so the positioning code that AddLabel already does lives in one spot. AddButton gets an optional name for the arrow buttons. The board interface that describes grid cells reads game state through a public session() accessor. The alternative is for each label subclass to set its own accessibleName. That breaks when a reader has already cached an interface, and it can't express the status line's text role.

Edge cases: a reader may already be listening while the constructor runs, so after building I renew the accessible object for the widget and every child. Focus should also prompt an announcement, so I override focusInEvent and add TellScreenReader. It runs after paints to say what the last paint changed. Tests should pin down each readout's spoken name, the button names, and that the status line's name is the whole text with no duplicate description.